The system clock's sleep lowers the calling thread's timer slack to 1 and never restores it. That thread belongs to the host application, so the library quietly changes the host's settings. The slack should be lowered only for the pause and then put back to the host's value.

Right now SystemClock::Sleep calls ReduceTimerSlackOnce. That sets PR_SET_TIMERSLACK to 1 the first time a thread sleeps, records the fact in a thread_local flag, and never restores the old value. The reason for it still holds: the default 50 us slack stretches every 1 ms protocol pause by about 5%, and a photo takes thousands of pauses. The problem is that the change lasts. Any host thread that calls into the library leaves with a slack of 1. I'll replace the one-shot helper with a small RAII guard. It reads the current slack with PR_GET_TIMERSLACK and lowers it only if it is above 1. On destruction it writes the saved value back. I'll delete copying.

Reading, lowering and writing back on every pause costs up to three prctl calls per sleep. That is cheap next to a 1 ms pause, and it is the only way to respect the host. A zero or negative duration still returns early and never touches the slack. The test sets an unusual slack (123456), sleeps 100 us through SystemClock, checks that the value comes back unchanged, and then restores the original.